Today the movement-list criteria dialog ("Cari Hareket Listesi Sorgusu") only lists a fixed set of account groups. Its three "Özel Kod" fields take free text, and the account range takes typed codes only. That does not match the other report menus. Users want the groups from the menu's data module, a pick list of the real special codes for each number, and "Cari Seç" buttons to choose the accounts.

Right now THarekSorDlg takes a SessionContext. It builds LCGrup from the hard-coded kGruplar table, so group names that are edited in the table never appear. Its EditOzel[0..2] fields are plain QLineEdits, so the user has to know and type a special code. The range is two line edits in a QGridLayout with no way to pick an account. The other report dialogs already share helpers for this: CariGrupKutusu and CariAraligi, which take a ReportMenuEnv. So the constructor should take a ReportMenuEnv instead of reimplementing this, and the layout should become a QFormLayout so those helpers can add their rows. The date pairs then need a small side-by-side row helper.

For the special codes I am adding OzelKodKutusu, next to CariGrupKutusu. It reads the CARIG codes of one number, puts the empty item first and names the box LCOzel<no>. Callers of the dialog, including the existing test, must now build an env. The criteria code probably needs to read the combos instead of the old line edits, which still needs a look. A test should cover four things. The first pick fills both ends. The second pick changes only the upper end. A cancelled pick leaves both unchanged. Every group and the right codes for each number are listed.